Newcomers to morv_log often hit a dead end. They try `--version` or `--help` and get nothing useful. The first errors they see, such as an unknown option, an output file that already exists, or an output directory that does not exist, only report the failure. Each of these should instead point to the next step. `-h` must keep its status 40, because scripts may rely on it.

Today `-h` prints the usage text ("Usage   : ") and stops with status 40 and "Status = 40 -- StoppedAfterHelp" on standard error. I keep that exactly, because something probably depends on that status. GNU-style `--version` and `--help` should exit 0. `--version` prints "morv_log 1.0.0 (morv_log : V4.61". `--help` prints the same usage text. When `--help` follows other options, as in `-omod n --help`, it should also say that "morv_log +h explains every option". The error reports should each carry a hint on standard error. An unknown option gives status 6 with "morv_log -h lists the options". Writing an existing output gives status 23 with "-omod n replaces the output file". A missing output directory gives status 42 with "The directory nodir of the output does not exist". That last check probably needs its own test for the parent directory before any temporary file is opened.

I pin this down with one table-driven test next to the other Report tests, using SCOPED_TRACE for each case. Each case checks the status and a substring on stdout and on stderr. An empty expectation always matches, so it asserts nothing for that stream. To reach status 23, I first run "in.kov twice.kov" and assert it succeeds. Then I run the same arguments again, so the output file already exists.